The C++ sources across the project are formatted inconsistently. Some files put a single space before trailing comments and others two. Some place binary operators at the end of a wrapped line and others at the start. Short constructors and functions are sometimes crammed onto one line, and a few headers use two-space indentation while the rest use four. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style everywhere, including this benchmark file, with no change in behaviour, so that later formatting runs leave these files untouched.

This benchmark file builds word lists and a sample RTF-like article. It times sorted lookups and compares our text decompression against zlib inflate through a custom console reporter. In formatting it follows the older layout. The long `w +=` expression in `Words()` ends its wrapped line with a trailing `+`. The comment after `w += u"q"` and the one on the namespace's closing brace have a single space before `//`. The `words` array in `Article()` is packed onto two ragged lines. `TRatioReporter`'s constructor sits on one line, and the `std::printf` call in the reporter's summary wraps inside its argument list.

The need is consistency, not correctness. The related files are being brought to the same rules. Two spaces go before trailing comments and before `// namespace`. Binary operators lead continuation lines. Functions and constructors with initializer lists get braces on their own lines. Four-space indentation replaces two-space, and the `public:` and `private:` labels sit flush with the class. Lines that exceed the column limit break after the opening parenthesis. Reformatting this file the same way keeps the codebase uniform, so the formatter will no longer churn it.

I am reflowing by hand to match what the shared formatter configuration produces, not writing bespoke layouts. That way a later automated pass is a no-op. The array initializer in `Article()` becomes a column-aligned table of three rows, six entries each, as the formatter lays out braced lists. The `printf` format string becomes its own line after `std::printf(`, because it would not fit beside the call name. The reporter's constructor becomes a multi-line form with `: ConsoleReporter(OO_Tabular)` on its own line and empty braces below.

I have to be careful not to alter any token. The string literals, including the `\u00e9` escape, the RTF control words and the `"\\i v.\\i0"` entry, must stay byte-identical. The order of the eighteen words matters because the `mt19937` with seed 11 picks from them by index, and a reordering would change the generated article and the benchmark's input. The arithmetic in `Words()` (`i % 10`, `i / 10 % 26`, `i / 260 % 26`, `i / 6760 % 26`) must keep its grouping. Only where the line breaks fall changes.

Nothing else needs a code change. The other sources receive the same whitespace-only treatment, and the formatter configuration itself probably needs a look to confirm it encodes these rules. For verification, I expect the build to succeed and the benchmark output to be unchanged, including the final ratio line. The best check is that running the formatter over this file afterwards produces no further edits.